`newZeqSessionConnectHostTimeout` is barely tested. Nothing checks that it keeps its time limit when it connects by host text, whether IPv4 or IPv6. Nothing checks which family and address a session records for `::1` or for a v4-mapped address. Nothing checks that its failures return no session, print nothing and leak no descriptors.

One of those failures does print today. When the host resolves only to unspecified addresses such as `0.0.0.0` or `::`, the call writes "failed to get tcp socket", although it never tried to connect.

I want that message gone in this case and this behaviour covered by tests. The tests should skip IPv6 cleanly on machines without `::1`.

Separately, the receive path should be pinned so that its buffer grows with the bytes that actually arrive, not with the length a peer announces.

`connectToHost` resolves the host and walks the address list in the resolver's order. It skips entries that are too long for `remAddr` or are unspecified, and it gives each remaining entry what is left of the deadline. It prints the socket message when `!gotSocket && list`. `gotSocket` is only set once a socket has been made, so a list whose every entry was skipped as unspecified still triggers the message. Nothing was ever a real candidate in that case, and the failure should be quiet like the other lookup failures. I'll track a `candidate` flag, set it when an entry passes the skip checks, and print only when there was a candidate but none of them got a socket (`candidate && !tried`).

On the test side, the one time-limit test builds an IPv4 listener inline. It fills the accept queue by polling `TCP_INFO` until `tcpi_unacked` exceeds `tcpi_sacked`, and it runs a watchdog that shuts the listener down after about 5 seconds. I need that same setup for `AF_INET6`, so I'll lift it into a small `FullListener` class that takes a family. It reports `ok()` when the queue filled, exposes the port in network byte order and closes everything in its destructor. That also removes the hand-written cleanup on the skip path. The watchdog becomes a `timedConnect` helper that returns the seconds taken. The existing test then shrinks to using both, and it keeps its `limit * 0.9` and `limit + 3.0` bounds.

`TlsServer::start` needs an `ipv6` flag so that it can listen on `::1`. I also need a helper that reports whether `::1` can be bound. I'll have it try a bind rather than guess from configuration. The IPv6 cases `continue` when it is unavailable, and the test skips with a reason only after the loop, so the IPv4 cases still run and the skip tells the truth about what was tried.

For connecting by text I'll cover `127.0.0.1`, `::1` and `::ffff:127.0.0.1`. The last one is an IPv4 server reached over an IPv6 socket. It is the interesting case because `remAddr.ss_family` and `remAddrLen` must say IPv6 while `remIp`, which holds an IPv4 peer only, must stay 0. Each case also reconnects through `zeqConnectSession` and expects two handshakes on the server, which shows that a reconnect returns to the recorded address whatever its family.

For failures I'll cover an unknown `.invalid` name, `0.0.0.0`, `0`, `::`, an empty host, a null host and a refused port, all but the refused port against a live server port. Each must return null with empty stderr. An untrusted agent must also return null. The descriptor count must not change across them, and the live server must still accept a real client afterwards, which shows that none of those attempts reached it.

Finally, the receive-failure table gets a per-case `bufSize` expectation, defaulting to `ZEQ_SESSION_BUFSIZE`. A header announcing 2147483600 followed by only 100 bytes must leave the buffer at its default, which rules out allocating by the announced length. The same header followed by 300000 bytes should end at 512000. Announcing 300000 and sending 128001 should end at 256000. That probably reflects doubling from a default of 128000, but the test only fixes the final sizes. These cases end in the shutdown error, like the existing "closed during the body" case.